Includes across the sources are written relative to whichever folder happens to be on the include path, for example "TMainForm.h", "model/NFile.h" and "pipeline/NCreateDataThread.h". The same header is spelled differently from file to file, and bare names can collide between areas. Every include should name its header by one full path from the source root, so that each file reads the same way and resolves without ambiguity.

This file is the one that handles what reaches the main window from outside its widgets. It pulls in its own header as "TMainForm.h", the comm headers as "TranslateLanReply.h" and "send/PendingImages.h", the model and widget headers as "model/..." and "widgets/...", and the build thread as "pipeline/NCreateDataThread.h". Each of those works only because some directory is on the search path, and the short forms don't say which area a header belongs to. I'm rewriting every include to start at the area's top folder: editor/app, editor/model, editor/widgets, comm, comm/send and display/pipeline. I'm not adding more include directories, because that would keep the ambiguity this work is meant to remove.

The other main-window sources, the model files, NPanel and the benchmark files need the same spelling, or the project ends up with mixed styles. Some includes already start at a root folder, such as "platform/..." and "ui/...", and probably need no change. After that, the build setup should probably keep only the root on the include path. The check is a clean build. A stale short include anywhere would show up as a missing header, and that is what should be pinned down.